Charts look wrong in a few ways. When the data starts exactly on a round value, such as zero, the value axis starts one step lower than it should, so the chart shows an empty band below the data. The top value label is clipped at the upper edge of the plot. Point marks on the highest bar or point run off the plot. Chart text also shows colour fringes. Axes should start at the data's own round value, and all labels and marks should fit inside the chart.

In valueAxis, the lower bound is floor(r.lo / a.step - 1e-9) * a.step. The epsilon has the wrong sign. When r.lo is an exact multiple of the step, for example 0, the quotient is an integer n, and subtracting 1e-9 makes floor return n-1. So the axis gains a whole empty step below the data. Adding the epsilon instead gives n for exact multiples, and it still rounds up to n when float error leaves the quotient a hair under n. The upper bound already subtracts before ceil, which is the correct mirror, so I leave it alone.

In layoutChart, the cartesian plot is inset only at the left and the bottom. The topmost value label is centred on the plot's top edge, so its upper half gets cut off. I will inset the top by half the font height. Marks drawn above points have no reserved space at all. After the axis rectangles are set, and only for non-pie charts, I check whether any active series has marksVisible, is not a FastLine and has points. If one does, I reserve room equal to the height of chartFont(11 * zoom) plus 8. That font probably matches the one the marks are drawn with, but this still needs a check. Horizontal charts get twice the room on the right, because the mark text runs along the bar. Vertical charts get the room at the top. This runs before the 3D back-plane offset, so the 3D depth is taken from the already shrunk plot.

For text, I set NoSubpixelAntialias in chartFont. Every chart label goes through that function, so this one place removes the colour fringes everywhere.

A test should check that a range starting at 0 gives a.lo == 0. It should also check that a range starting just under a multiple, by float error, still snaps to that multiple. Finally, it should check that the plot rectangle shrinks only when a series with visible marks has points.